The park-airport list test's "missing file" case expects the message "airports/my_park_airports.txt not found" with forward slashes. On Windows the log shows the path with backslashes, so the test fails there. The test should expect the path in the system's native form, so it passes on every platform.

The "missing file" case hardcodes "airports/my_park_airports.txt not found" as the expected log line. The code that reports the missing file probably writes the path through gf_utf8FromPath, likely in native form. On Windows that gives backslashes, so this literal never matches there. The same mismatch turns up in the airport scan, stand save, stand load and link tests. The fix belongs in the expectation, not in the message. Users read these log lines, and native separators are what they expect to see.

I build the expected text from fs::path("airports/my_park_airports.txt").make_preferred(), convert it with gf_utf8FromPath, and append " not found". That needs the foundation/utf8_path.h include. I only change this one case. The other expectations in the table ("2 park airports read from \"my_park_airports.txt\"", "airport XXXX is unknown") have no folder part, so they stay as they are. On POSIX the expected string is the same as before, so the case now pins down the native path on Windows without weakening the check elsewhere.